The boss and debris tasks are moving their child slots (Dixonius's legs and shell pieces, and similar arrays in other tasks) from plain pointers to owning handles. The Dixonius tests still loop over those slots as raw pointers, so they stop compiling. They need to keep checking the same things against the new slot type.

Two Dixonius tests loop over slot arrays with raw-pointer loop variables. The entrance test reads `const DixoniusLegTask*` from `core->legs` to check that each foot's x stays between the walls. The defeat test reads `const FallingObjectTask*` from `core->shellPieces` to assert that every piece exists. Once those arrays hold handle objects instead of pointers, the range-for no longer converts. Indexed uses such as `core->legs[0]->HasPieces()` keep working, because the handles still support `->`. The companion Sapiens tests call `.get()` where a raw pointer is needed, so the handles probably have `get()`.

Rewriting each loop to iterate by index with `.get()` would work, but it clutters every test. Several suites have the same pattern: Watcher, the stage start, Vespa and Sapiens. So I'd use one shared test helper that yields the raw pointers of a slot array, and wrap the loops with it. That keeps the `const` element types and the existing assertions unchanged. The helper should hand back null for empty slots rather than skip them, so that the `EXPECT_NE(piece, nullptr)` check on shell pieces still means something. I still need to look at whether any other tests loop over these arrays the same way.